The label test suites write print files into the shared system temporary folder and pick up whatever station name the machine provides. Results can differ between machines and runs, and leftovers pile up. Each run should get its own temporary folder, cleaned up afterwards, and a fixed station name.

Today the test entry point only creates a QCoreApplication and runs Google Test. Its comment mentions the default code page and a Brazilian number format, but nothing in main sets either. Print files therefore probably land in the shared system temp location, and the station name comes from the ClientName environment variable of whatever machine runs the suite. That makes the output depend on the host, and leftover files from one run can affect the next. I'll create a QTemporaryDir in main. It lives for the whole run and is removed when main returns. I point TMPDIR at it with qputenv, using QFile::encodeName for the path, and set ClientName to ESTACAO_TESTE. If the directory isn't valid I return 1 rather than run the tests against the shared folder.

Setting the variables in the process environment, instead of in each fixture, means child processes inherit them too. I still need to check that the code under test really reads TMPDIR (for example through QDir::tempPath) and ClientName. I'll also update the comment to match. A test should pin down that print files are created under the per-run folder and that the station name is ESTACAO_TESTE.